Browser lookup by user-agent works on a flat string list in which every browser takes three consecutive entries (name, program, plugin directory). It returns a raw index that is a multiple of 3, or -1 when nothing matches. Callers and tests have to know about that stride. Lookup should instead work on a list of browser records and return the browser's position, with a clear "no match" result. The fuzz harness needs to follow.

Right now findBrowserForAgent takes a tsList and steps through it three entries at a time, comparing each lower-cased display name. It returns the index of the name entry or -1. So the fuzzer checks `i % 3 != 0 || i >= Count()` to catch a bad result, and the main window compares against `firstStringOf(k)`. Those modulo checks exist only because the data is flat. With a std::vector<tBrowser> and a std::optional<size_t> result, a hit is simply the browser's position and a miss is std::nullopt. Nobody has to interpret a stride or a sentinel. I could keep the int return and just divide by three, but that keeps the magic -1 and the flat container around, so I'm dropping both.

In the fuzzer I build the static browser list as records with name, program and plugin path, and I keep the same five names. The trap condition shrinks to "a match whose position is past the end". The stride check has no meaning any more. Matching itself does not change: the key and the family must both be found in the lower-cased name, and the first hit still wins. The unit tests should pin down that positions are 0 and 1 rather than 0 and 3, and that a miss gives nullopt. Other callers, such as the installer window, probably need their comparisons updated as well.